When the plot-results window opens, it throws away corrections left over from earlier results. It does this by naming twelve corrected arrays by hand, four methods with three arrays each. That list can drift from the set of methods the corrections code knows about. If a method is added or renamed, its stale corrections could survive into new results. Clearing corrections should cover every method.

Right now the FrmPlotResults constructor resets FrictionFactor, CapacityMode and CorrectionState. It then loops over a hard-coded initializer list of twelve Array1<Single> pointers and calls Clear() on each one. The list covers the LCPC, Schmertmann, De Ruiter and average end-bearing, friction and ultimate arrays. This duplicates knowledge that already lives in the corrections module. ApplyCorrections takes a MethodTable, and each MethodEntry can hand back its corrected MethodArrays. So the window keeps its own idea of which arrays count as "corrected", and it can fall out of step with the table.

I'll add DiscardCorrections(Project&, const MethodTable& = DefaultMethods()) next to ApplyCorrections. It walks the table and clears endBearing, friction and ultimate from m.corrected(p). The constructor then makes one call and includes results/Corrections.h. The comment moves to the declaration. I'm passing the table as a parameter rather than hard-coding DefaultMethods so tests can use a custom table, which matches the ApplyCorrections overloads. A test should fill the corrected arrays for every method in DefaultMethods(), call DiscardCorrections, and check that all of them are empty. It should also check that the uncorrected arrays are left alone. I should still check that DefaultMethods() really covers the same four methods the old list did, including the average.